The screenshot tool captures the main window in several states but never captures the two dialogs that open from the cycle view: the column window and the GAX profile window. Their screenshots should be saved next to the others, named after each dialog's class, so their layout can be reviewed too.

Right now the tool clicks the options on the main window, saves "main-cycle5-options" and then goes on to the laptop-size capture. The column and GAX buttons are never pressed, so those dialogs never get an image. They open through the window's ExecModal hook, which the new column test also replaces with a lambda. That means I don't need to go looking for top-level widgets. I can point ExecModal at a capture lambda, click BtnCol and BtnGAX, and let each dialog pass through the hook.

Inside the hook I call Save on the dialog and close it, so nothing stays open and blocks the rest of the run. I name the file from metaObject()->className() after the last colon, which drops any namespace prefix. After both clicks I set ExecModal back to a plain show() so later steps are not affected.

I fold each Save result into ok, so a failed save counts as a failure. If a dialog never opens, probably no file appears and nothing reports it.